The app-wide providers have no owner for the home screen's state: its board lists, search, folder and section expand states, and transient values. Because of this, the home screen cannot share one instance that follows the signed-in account and the current patients. The saved section states are also never restored at start-up. The providers should own this state, keep it tied to the session, load the stored section states during start-up, and tear it down cleanly.

The constructor already builds boards_, auth_, patients_, a TileDao, and the later_ start-up hooks. The destructor resets screens and watchers before the database. I am adding a HomeState built from *boards_, a search callable, and env_.preferences. The search callable captures the raw TileDao pointer and forwards to searchBoardIdsByTileWord. Passing a callable keeps HomeState independent of the DAO type. Capturing the raw pointer is only sound if home_ is gone before tileDao_, so I reset home_ explicitly in the destructor next to the other watchers. Its per-account lists have to follow the session the same way other account-bound state does, so I reuse followSessionAndPatients. Restoring section states is asynchronous and belongs to start-up, so I expose it as later_.loadHomeSections instead of loading in the constructor.

The header needs a home() accessor and the member. A test should check several things. A stored expanded preference is not applied at construction. It is applied after loadHomeSections runs. The user-boards list stays loading until auth bootstraps. After bootstrap, activeAccountId matches the stored session and the list becomes ready.